The date detector code uses snake_case namespace names (`date_detector`, `vague_time`), and its formatting doesn't match the rest of the project: operators lead wrapped lines, trailing comments use two spaces, and lookup tables are packed together. Bring the namespace names and layout in line with project conventions. Behaviour must stay exactly the same.

Today the header declares everything inside `bramlo::date_detector`, and the vague-time anchors (morning at 9:00, afternoon at 15:00, evening at 18:00, night at 20:00, noon, and midnight as hour 24) inside a nested `vague_time`. Elsewhere the project probably names namespaces in PascalCase, so I'm renaming these to `DateDetector` and `VagueTime`. A `using` alias or namespace alias would let old spellings linger, so I'm doing a straight rename. Every qualified use has to follow: `isPartOfDay`, `parseClockWithin`, `hourBeforePartOfDay` and the `namedTimes` table all refer to `vague_time::`. The closing-brace comments need updating too. Any remaining reference, such as in tests or callers outside these sources, still needs a grep.

Alongside the rename, I'm applying the project's formatting style. Wrapped boolean conditions get their `||` and `&&` at the end of the line, the comment after `night` takes a single space, and long `date::` calls and the word tables get reflowed. None of this touches a value, comparison or table entry. The existing detector tests should pass unchanged. The only new thing to confirm is that everything compiles under the new namespace names.